The pages each work out on their own whether the times shown are clock time or standard time. They call separate place and zone callbacks and read the place's numbers afresh each time, so a number that fails to convert can throw in the middle of drawing. The month, the Zmanim dialog, Generate and the notification area should all follow one rule, taken from a single snapshot of the window's state. The choice has to come out the same everywhere, so that a page never shows clock time while another shows standard time.

Today `SelectedTimes` and the Zmanim dialog each check `hasPlace` and `times.clockTime`, then call `placeZone()`. Generate does its own `clockTime && placeZone` test, and `holyTimeRulesOf` looks up candle minutes from the place's display text. `placeGeoLocation` converts afresh on each call and throws `ConversionError`. `WindowServices` is moving to a plain `WindowState` that holds a `Place` with an optional `location`, a `zone` name, `candleMinutes`, `name` and `fault`, plus one `zoneClock(zoneName)` lookup. So I want a single function that turns the services into the clock to use. It gives no zone when no place has been located or standard time is chosen. It gives the zone clock when the zone is named and the system has it. Otherwise it gives no zone with `zoneMissing` set. Putting it beside `SelectedTimes` lets every caller share it, instead of each page carrying a copy of the condition. `holyTimeRulesOf` should take the `Place` so it can read `candleMinutes` directly.

The edge cases are an empty zone name, a missing `zoneClock` service, and a place with no location. The last must be standard time with `zoneMissing` false, so the Zmanim dialog keeps the needs-clock-time text. Generate now throws the place's `fault` itself. Tests should cover each branch of the basis.